At very low host sample rates, such as a plugin validator's 1234.5678 Hz, preparing the processor asks for the dry-path alignment phase at 1 kHz. That frequency is at or above Nyquist, so the framework asserts in a debug build. The chain should prepare and play cleanly at such rates, and the alignment at normal rates should stay as it is.

alignedDryDelay takes the summed phase of the post low-pass and the user's first-order low-pass at dryAlignmentFrequency, which is 1 kHz. It converts that phase into a whole-sample dry delay. Below about 2 kHz host rate, 1 kHz is not under Nyquist. The phase there is meaningless, and getPhaseForFrequency asserts. I want a small static helper, dryAlignmentFrequencyFor(rate), that returns jmin(dryAlignmentFrequency, 0.125 * rate). I could instead clamp just under Nyquist or skip the alignment at low rates. An eighth of the rate keeps the phase of a few-sample delay from wrapping, and it leaves every rate from 8 kHz up at exactly 1000 Hz, so normal rates behave as before.

The processor has also moved to a pair of dry paths, `dryPaths`, indexed by `dryPathIndex`, in place of the single `dryDelay`. So the inspector's dryDelaySamples and dryDelayCapacity must read the path that plays. The inspector also gets a static passthrough to the private helper. A test should check that the returned frequency is positive and at most a quarter of the rate across several rates, including 60 Hz and 1999 Hz. It should check that the frequency equals 1000 at 8 kHz and above, and that at 1234.5678 Hz the processor prepares and processes sine blocks with finite output.